Building a folded key allocates a fresh string and appends one byte at a time, even though most codes are plain ASCII. I want keys built with less per-byte work for mostly-ASCII text. The keys themselves must not change, including where case folding starts to involve non-ASCII letters.

Today folded_key reserves an empty string and walks the text in one loop. An ASCII byte is appended lowercased, and any other byte goes down the character-reading path. For the common all-ASCII code, that means a push per byte and a branch on every byte just to lowercase a few letters. I want to copy the text into the key up front and lowercase 'A' to 'Z' in place, stopping at the first byte of 0x80 or above. If the scan reaches the end, the key is finished and I return it. Otherwise I shrink the key to the folded prefix with resize(i) and let the existing loop carry on from i, so non-ASCII handling stays exactly as it is. I prefer this to rewriting the whole loop around a fast path because the prefix is the only part that changes.

The edges are the empty string, a first byte above 0x7F (the prefix is empty), a non-ASCII byte mid-text or last, and bytes that do not form valid UTF-8. A test should check the keys for each of these. It should also check that compare_folded still treats the text and its key as equal, and that two invalid sequences differing only in ASCII case fold alike.